The main window object holds everything about the edited configuration as public members: the radio model, the memory image, the saved channel table, the file name, the modified and save flags, the startup mode, the hardware-changed flag and the COM port. The radio transfer and file commands reach straight into the window for these, so none of that logic can be used or checked apart from the GUI. The editor state should live in its own object that the window owns and exposes. The transfer tests should then read and set state through it and still pass unchanged.

Today the transfer tests treat `TfrmMain` as the model. They call `frm->Model()` and `frm->Image()` and read or write `FileModified`, `SavedChannels`, `CurrentFileName`, `HardwareChanged`, `StartupMode`, `SaveEnabled` and `ComPortNo` directly on the window. The upload handler mirrors this: `miUploadClick` takes a `TfrmMain&`, copies `frm.Model()` into a local, and pulls `ComPortNo` and `CodecContext()` off the window. Every path from the radio menu to the data goes through the widget.

I am moving that data into a separate editor state. `TfrmMain` will own it through a `unique_ptr` created in its constructor and expose it through `State()`. The upload code then takes a const state plus a parent widget and returns its result, instead of mutating the window. This file has to follow. Each direct member access becomes `State().<field>`, `Model()` and `Image()` become the `Model` and `Image` fields, and the test includes the state header.

I considered keeping thin forwarding accessors on `TfrmMain`, such as `Model()` and `FileModified`, so the tests would need no edits. I am not doing that. It would leave the window as the place everyone goes for state, and it would keep two spellings of the same thing alive. The transfer and file commands are being cut loose from the window precisely so they depend only on the state. The tests should show that same shape.

The one subtle point is references versus copies. The snapshots taken before a command (`before`, `imageBefore`) must stay value copies, or the comparison would be trivially true. In the pty test, `TRKmem& m = frm.State().Model` must stay a live reference into the window's state, because the test edits a channel through it and then writes to the radio. The same goes for `const TRKmem& m` and `const TMap36& image` after the stamped download: they have to see the stamped values, not a snapshot. `Editor()`'s settle step writes `SavedChannels` and clears `FileModified` on the real state, so later expectations start from a clean table.

No expectation changes. Together these tests act as the fence showing the move altered no behaviour:
- Esc during the search ends with only the prompt, fewer than 40 search attempts, and an untouched model, image, file name and modified flag.
- A changed band refuses the standard write without a byte on the port and without stamping the model.
- Manufacture mode writes in full even with `HardwareChanged` set.
- A standard write stamps 23:59:59 on Sunday 6 December 2026 into both the model and the radio, and adopts the radio's serial number while keeping the file name and modified flag.
- A read with no radio ends in "Read error" after `3 + 37 * 3 + 256` attempts.
- An accepted upload replaces the model and image, marks the file modified and saveable, renames it "Untitled" and clears `HardwareChanged`, while declining leaves everything as it was.

Other test files that poke at window members, like the main window tests, need the same rewrite. Anything else that still names `frm.Model()` or the old members will probably stop compiling, which is the point. The parts of the constructor that read the ini into `ComPortNo` still need a look, to be sure they write into the new state, since the pty test asserts that `State().ComPortNo` is 1.